The constructor of ExtinguisherConfigForm sets up a local shorthand for its own class name so it can list click and double-click handlers compactly, but that shorthand is called Form. In a code base full of form classes and a forms namespace, that name reads as if it referred to a generic or base form type rather than this specific class. Anyone reading or editing the handler wiring has to stop and check what Form means. The shorthand should get a name that plainly means "this class", with no change to which handlers are connected or how they behave.

Right now the constructor declares an alias called Form for ExtinguisherConfigForm. It uses that alias to build a table pairing each OptionButton (Option1 through Option14, in a non-numeric order) with its member-function click handler, loops over the table calling forms::connectHandler, and then connects Text1 and Text5 double-clicks and Command1 and Command2 clicks through the same alias. Command3 is wired to CalculatorForm::Exit_Click, which is named explicitly because that handler belongs to a different class. The trouble is the word Form. Next to qualified names like forms::CommandButton, and with classes whose names end in Form, a reader can easily take Form to be a framework base class, or a name visible from a base through the class hierarchy. I suspect the alias may shadow such a name, but that still needs a look. Either way, it hides the fact that these are this class's own members.

I'm keeping the alias rather than spelling out ExtinguisherConfigForm everywhere. The full name would make the table rows much longer and break the two-per-line layout. So the only change is the alias name: Self says clearly that it refers to the enclosing class. Every use inside the constructor must switch over, meaning the pair type's member-pointer signature, all fourteen table entries, and the four direct connectHandler calls. The Command3 line stays as it is, since it deliberately points at CalculatorForm.

The alias is local to the constructor, so nothing outside this scope should be affected. The behaviour is meant to stay identical: the same controls connected to the same handlers, in the same order. The main check is that the code compiles and that a click on each option, text box and command button still runs the same handler as before. An existing UI or wiring test, if there is one, should cover this without any change.